The startup upgrade steps are hard to follow. Several comments point at other steps only by number ("step 16", "step 18", "step 14", "step 5", "step 26"), so a reader has to look each one up in the step table to know what is meant. Two step functions also carry names that describe their work poorly: seedOwnOrganisation and addCaseRepresentativeColumnAndIndexes. I want each step to have a name that fits what it does and matches how its neighbours are named, and every cross-reference to name the step itself. Step numbers and database behaviour must stay exactly as they are.

DataModuleStartup::steps() pairs a number with a member function for each upgrade step. The bodies often depend on one another: addMedicineMarkColumn returns early until ZNO_LEK_PR exists, addOperationNumberColumn waits for OPERLIST, and the expression indexes on PACIENT need REZOBR and ISHOD. The comments that explain these dependencies name the other step only by its number. That is a lookup for the reader, and it gets worse when a number sits in a comment far from the table, like "the record number of step 5" inside createOperationListTable, or "step 14" as the place where the list generator gets made. A function name can be searched for and reads as its own explanation. A number can't.

I'll replace each numbered reference with the step's name. Step 16 is createMedicineTable, step 18 is createOperationListTable, and step 26 is addCaseKsgColumns, all visible in the table. "Step 5" in the one place that talks about the record number means addOperationNumberColumn, the step that adds NPP_OPER. "Step 14" is the generator alignment, alignListGenerators. I should confirm those last two entries against the head of the table before I write them in. The comment in moveOperationsToList about a table made "by step 18 of this start" becomes one about createOperationListTable in this start. The meaning is the same, just without the lookup.

Two functions also get new names. seedOwnOrganisation calls seedOrganisations(19) and seeds codes[0] with a type of 1. Judging by the code list, it probably seeds more than one organisation, each with a type, so "own organisation" undersells it and seedTypedOrganisations fits better. addCaseRepresentativeColumnAndIndexes adds PORAKTANT_A to PACIENT and builds indexes. Its neighbours are named addCaseOncologyColumns, addCaseDischargeColumns and addCaseKsgColumns, and fillEmptyCaseKsg builds indexes without saying so in its name. I'll name it addCaseAndRepresentativeColumns to follow that pattern. I still need to read the rest of its body to be sure the name is accurate about which columns it adds.

The numbers themselves stay untouched. They are probably what an existing database records as its upgrade level, so renumbering or reordering would rerun or skip work on databases already in the field. That is why I'm not making the names the key, and not re-sorting the table. Only the function pointers in entries 19 and 28 change, and so does the private declarations block in the class header, which has to match or the build fails. The literal 19 passed to seedOrganisations stays as it is. It keys the organisation list by step number, and the number hasn't changed.

There are few edge cases, since the work is renaming plus comments. The compiler will catch any missed use of the old names in member pointers or declarations. A search will catch comments, logs or docs elsewhere in the project that still say seedOwnOrganisation or addCaseRepresentativeColumnAndIndexes, and those need a look too. The message strings passed to withMessage are untouched, so users see the same errors.

A test should pin down that steps() still lists the same numbers in the same order and that each number runs the same body as before: 19 seeds the organisations, 28 adds PORAKTANT_A and the PACIENT indexes. Running the full upgrade on both an empty database and an old one should leave the same schema and rows as before.